The GUI test suites include slots whose only job is to grab a window or tab and save a PNG through `shot_path`. They assert nothing, yet they run with every test pass and write image files. The test suites should only hold tests that actually check behaviour.

In this attitude-configuration test, the `screenshots` slot loops over the surfaces, actuators and control pages. For each one it calls `show_tab`, processes events, and saves `host_->grab()` to a file named by `shot_path`. There is not one QVERIFY or QCOMPARE in it, so it can never fail on a regression. Its only effect is writing files. The power-configuration cells, battery and management tests have slots of the same kind, so I'll delete them all in one sweep. Once they are gone, the `support/shot_path.h` include has no user in each of these files and goes too.

The orbit chart test is different. Its `screenshot` slot also checks that the start-up infrared and albedo levels are drawn in their series' colours. I'll keep that slot, drop only the save call, and rename it `chart_draws_the_start_up_levels_in_their_colours` to say what it checks. Other suites may still call `shot_path`, so I'll search for it before deciding whether the helper itself can go.